The starting place a new sequence gives each object has no test for one case: an earlier step that names the object as its replacement and comes before the object's own step. That order matters. Without a test, it could change unnoticed and new sequences would start objects in the wrong place.

StartWhereObjectsWere gives each step of the new sequence a start taken from a step in the sequences before it. The existing test, ANewSequenceStartsWhereEachObjectWas, only covers each object with its own step. A step can also name an object through SetReplacement. When such a step comes ahead of the object's own step, the start should come from whichever matching step a search in step order finds first. I don't want to rely on reading the search loop to be sure of that, so I will pin it with a test.

The test builds two sequences at 0.5. It makes Step(1, 0) stand in for the second object, adds a third sequence of 0.1 holding every object, and calls StartWhereObjectsWere(2). Both new steps should start at X 20. The second object gets the first object's 20, not its own 21. The test then removes the added sequence and deletes it, so the fixture's teardown still sees only what Build made.